The demo action "Flip Alternating Lines" runs to the end without telling anyone how far it has got, and it cannot be stopped. On a large image it stalls the progress display and ignores the user's cancel request. It should report its progress to the image's progress handler like the other long operations. A cancel should stop it and fail with the usual cancellation error.

Today flipAlternateLines walks every second line of the RawBits (rows when horizontal, columns otherwise) and swaps pixels end to end across each line, for all channels. It takes no progress callback. The catalogue's call lambda does not pass along img.progressHandler() the way the other long operations now do, so a cancel request simply goes nowhere. I'll add a ProgressFn parameter and give it a default of {} in the header, so existing callers and tests keep compiling. The lambda will forward the image's handler. Inside the loop I report every 256 lines, computing the percentage as line*100/lines in int64_t so the product cannot overflow on tall images. Since line starts at 0, the first report is 0%. If reportProgress returns false, I throw PixError with kErrCancelled, the text "Cancelled" and "Flip Alternating Lines" as the source, which matches the cancellation errors elsewhere.

One edge case matters. By the time a cancel is thrown, some lines are already flipped in `bits`. The header should say that the remaining lines are left as they were. The throw leaves the lambda before pix::SetBits runs, so the image itself probably stays untouched. A test should pin down several things: with a handler that refuses, the call throws kErrCancelled; the first report is 0; the reported values never go down; and an empty handler gives the same result as before.